Pages added to a BTabView are currently placed directly inside the tab view. A page frame given in the tab view's coordinates therefore starts at the top, under the row of tabs, and overlaps it. Pages should sit below the tabs so that a frame such as (0,0,…) lands just beneath them.

Today AddTab hides any page that is not selected and calls AddChild on the tab view itself. Each page's frame is therefore measured from the tab view's own top edge, and the tab strip drawn at the top is covered. The fix is to give the tab view one inner view that starts at TabHeight() and fills the rest of the bounds with B_FOLLOW_ALL_SIDES. The constructor creates it, and pages go into it. I keep a pointer to it in the header and expose it read-only through ContainerView(), so callers and tests can tell where pages live. The alternative is to offset each page's frame by the tab height when it is added. That would break as soon as the tab view resizes or a caller moves a page, so a container is cleaner.

RemoveChild needs care. It still clears the matching tab's view pointer, but it must now send pages to the container's RemoveChild, because BView::RemoveChild on the tab view would not find them. Anything that is not a page falls through to the base class as before. The test should check that a page's Parent() is the container and that its Frame() still equals the frame the caller passed. That shows the offset comes from the container and not from a shifted frame.